The C++ sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Short enums are collapsed onto one line. Tiny helpers are written as one-liners in some files and over several lines in others. Long calls wrap at different points in different places. The result is review noise: any edit tends to drag along unrelated whitespace churn. The wanted outcome is that the whole codebase, this dispatcher header included, matches one agreed formatting style, so that future changes show only real edits. Behaviour must not change at all.

In this header, trailing comments on enumerators and struct members use two spaces before the slashes. Examples are the Integer and Id entries of KeyType, KeySpec::nullable, RequestContext::action, FunctionSpec::actions and Outcome::outcome. The comments on Caller's role, memberId and tokenHash are padded with extra spaces to line up in a column. Caller::Kind is written as a one-line enum. The other sources being reformatted in the same pass show the rules I am applying. Single-space trailing comments replace two-space ones. Short function bodies are collapsed onto one line. Long calls break after the opening parenthesis and are then continued with indentation. Continued boolean operators are indented by four spaces. Long initialisers break after the equals sign.

I am not hand-editing only the lines that bother me. The point is uniformity everywhere, and doing it by hand would drift again. So the header gets exactly the treatment the formatter gives it. Trailing comments drop to one space and lose their column alignment. The Kind enum expands to one enumerator per line. The lambda layout for ActionSpec literals in the probe registrations follows the same rules. I do not touch names, member order, default values, or the isOwner and isAdmin inline bodies beyond what the style dictates. Those must stay byte-for-byte equivalent in meaning.

The risk to watch is anything whitespace-sensitive. Reflowing long string literal concatenations inside QStringLiteral calls in other files must not split or join a literal in a way that changes the SQL text. A re-wrapped comment must not swallow code either. The check is that the project builds unchanged and the existing tests pass as they are. It is probably also worth running the formatter in check mode, so the tree stays clean from now on.